In the DefragPass test that checks why a volume was left alone, the "moved, then a later file refused" case is laid out differently from its neighbours: its fields are wrapped onto two uneven lines. It should be reformatted the way the project's formatter lays it out, so the table reads consistently and formatting checks stop flagging it.

The table of cases in ReasonsAVolumeWasLeftAloneEndInTheStatusLabel gives each Case a name, a list of script steps, the expected status label and a count. Most entries either fit on one line or put each field on its own line. The "moved, then a later file refused" entry is different: its steps list of four items (two MoveStep, two DebugStep) is too long to sit beside the name, so the name and steps share one line and the empty label and the count 1 are pushed onto the next. That is probably not what the formatter produces, and it makes this entry harder to read than the others.

I will put the name, the steps list, L"" and 1 each on their own line, matching how the formatter breaks an initializer that does not fit. The values stay exactly the same, so the test still expects no label and a count of 1 for this script. Nothing else has to change, and no new test is needed, because only whitespace changes.